At startup the main window builds its own widgets late. That happens only after the device types, device list and other setup steps, even though the database driver may still be loading on another thread. The window's widgets should be created early, right after the caption is set, so startup overlaps better and the window is usable sooner.

In TMainF::startUp the current order is: open settings, read startup values, set the window title, then readDeviceTypes, createDeviceList, applyDeviceTypes and the later steps. After those, it defines a lambda that forwards command-ended events to each panel's DisplayFr1 whose D5 line matches, and only then calls createWidgets before step 8 wires each present line. Widget creation does not seem to depend on the device list, so it can run first. It is plain UI work, and the driver loading on its thread in main.cpp can run alongside it.

I will move createWidgets to just after setWindowTitle and leave a comment explaining why. It must still come before wireLine, and it will. What I need to check is whether createWidgets reads anything that readDeviceTypes, createDeviceList or applyDeviceTypes fills in, for example the panels container or s.lines. If it does, the move is wrong. A test should confirm that the panels exist and the lines get wired as they did before.